The fake shell used in tests has two problems. First, a test that drops the last reference to the shell from inside a task running on the fake main thread ends the whole test process, because the fake tries to wait for its own thread. That should simply work, with the loop winding down by itself. Second, the platform interface can now report per-service plugin settings and write desktop shortcuts, and the fake implements neither. Tests need to script those settings, with deep-link defaulting to the single "kelmora" scheme, and record shortcuts or make writing them fail.

Today FakeShell runs a background "main" thread whose lambda captures `this` and calls `main_loop`. The queue, mutex, condition variable and `m_stopping` flag are all members of the shell. The destructor sets `m_stopping`, notifies, and then always joins `m_main_thread`. If the last owner of the shell lets go of it inside a task that runs on that thread, the destructor joins the thread it is running on. `std::thread::join` throws in that case, and since destructors are noexcept, the process terminates. Detaching instead of joining does not help while the loop still reaches into `this`: the thread would go on reading a queue and mutex that have just been destroyed.

So the loop has to own its state apart from the shell. I plan to gather the mutex, condition variable, deque of `platform::MainThreadTask` and `stopping` flag into a small `Loop` struct held by a `shared_ptr`. The thread lambda captures its own copy of that pointer and calls a static `run_loop(Loop&)`, so it no longer refers to the shell at all. The destructor sets `stopping` under the loop's mutex and notifies. It joins as before when called from any other thread, and detaches when `std::this_thread::get_id()` matches the main thread's id. The detached thread keeps the `Loop` alive through its captured pointer and frees it when it exits. Keeping `m_stopping` and simply skipping the join would not be enough, because of the use-after-free described above.

The wait predicate and exit rule stay as they are. The loop wakes when stopping is set or the queue is non-empty, and returns only once the queue is empty, so tasks already queued still run after stopping is set. That holds in the detached case too. Also, `m_loop` must be constructed before `m_main_thread`, because the thread lambda copies it. The header's member order needs a check that `m_loop` is declared earlier, or the thread would copy a `shared_ptr` that has not been constructed yet. `on_main` and `run_on_main_thread` both push a task and notify, so I'll factor that into one private `post` helper. `run_on_main_thread` still checks `m_post_failure` under `m_mutex` before posting.

The second need comes from the platform interface, which now has `plugin_settings(service)` and `write_desktop_shortcut(shortcut)`. The fake has to override both or it stops compiling. Plugin settings live in a map under `m_mutex`. The default holds a "deep-link" entry whose desktop schemes list is just "kelmora", because desktop integration code will probably read that. `plugin_settings` returns a copy or nullopt, and `set_plugin_settings` either replaces an entry or erases it when given nullopt, so a test can also model a missing config.

`write_desktop_shortcut` follows the pattern of the other fake services. Under `m_mutex` it returns the scripted `m_shortcut_failure` if one is set, and otherwise appends the shortcut to `m_shortcuts`. The failure is not cleared after use, so it persists until reset to nullopt, like the other `fail_*` setters. A `desktop_shortcuts()` getter and a `fail_desktop_shortcut` setter go through the existing getter and setter macros. The header needs matching declarations, and `DesktopShortcut` has to be copyable for both the recording and the getter.

Tests should pin down the following. First, a shell whose last `shared_ptr` is released inside a task posted through `run_on_main_thread` is destroyed without terminating. Second, ordinary destruction from the test thread still joins, after queued tasks have run. Third, `on_main` still propagates exceptions from its function. For the new services, tests should cover the default deep-link settings, overriding and erasing an entry, a written shortcut showing up in `desktop_shortcuts()`, and a scripted failure returning that error without recording anything.